The images the packer writes today carry only the ISO 9660 primary hierarchy, so on systems that read Joliet, names come out in the restricted primary form instead of as they were on disk. Packing should also write a Joliet supplementary hierarchy that mirrors the same tree. It needs its own descriptor, path tables and directories, and it shares the file data so the image does not grow by the size of the files. The directory records should carry sensible dates, and images packed without Joliet should keep exactly the sector layout they have now.

ComputeSectorLayout handles two fixed cases. With a boot image it puts the boot record at 17, the terminator at 18, the catalog at 19 and the type L table at 20. Without one it puts the terminator at 17 and the L table at 18. The M table and the directory area follow from the path table sector count, which is the byte size divided by kBlockSize plus one, so a table of exactly one block gets a spare sector. Joliet brings three new things. A supplementary descriptor has to sit before the terminator, which ends the descriptor set. The catalog after it has to move. Two more path tables are needed before the directory area. Adding branches would double the two cases to four, and every later structure would again be a sum of literals.

So I'm rewriting the function around a running sector counter. Each structure takes the next sector when present and gets 0 otherwise: the boot record, then the Joliet descriptor, then the terminator, then the catalog. Next come the primary L and M tables, then the Joliet L and M tables sized by the same rule, and the directory area starts wherever the counter stops. The Joliet path table size is a new trailing parameter with a default of 0, which means no Joliet. Existing callers and the current layouts stay as they are. The header comment on bootCatalog ("19 with a boot image") becomes true only without Joliet, so it needs adjusting.

For the hierarchy itself I don't want a second allocator. I'll build the mirror with BuildJolietHierarchy from root, compute its path table size with ComputePathTableSize, and run it through LayOutDirectory. I pass the same directorySectors so the Joliet directories land after the primary ones. The file extents come out the same because the lists and their order match. I count the file sectors into a throwaway and compare them with the primary count. If they differ, the mirror is wrong and the shared extents would be wrong too, so I free the list and throw std::logic_error rather than write a corrupt image. Whether LayOutDirectory treats null parent pointers the same way as the primary call site still needs a look.

The "." and ".." nodes need the recording dates of the directories they stand for, and the mirrored tree makes this matter more. A recursive walk handles it. In each list, "." takes the date of the directory that owns the list, ".." takes the parent's date, and each subdirectory recurses with itself as self and the current self as parent. At the root the list head is its own "." node, so it is both self and parent. I skip copying it onto itself, and the root's ".." takes the root's date. I copy hasRecordingDate along with the date so that a missing date carries over too.

Other pieces go along with this. SectorLayout gains the Joliet fields, and a small holder keeps the pack plan together with the owned Joliet list and a deleter. The supplementary descriptor needs its identifiers rewritten in UCS-2 big-endian. The pack time should be taken once so that both descriptors and all the records agree, and it can be fixed in UTC so tests are reproducible.

Tests should keep the five existing layout cases unchanged with a Joliet size of 0 and add Joliet cases. Without a boot image and with small tables, I expect the descriptor at 17, the terminator at 18, the L and M tables at 19 and 20, the Joliet tables at 21 and 22, and directories at 23. With a boot image, the Joliet descriptor should come at 18 between the boot record and the terminator. A 2048-byte Joliet table should also get its spare sector. Separately, I want a check that the dot nodes at the root and at a nested level get the right dates, including a missing one.